Several link and transfer helpers quietly read shared global state: the loaded command table, the current axis, and the last reply. That makes callers hard to follow and tests hard to set up. Each caller should pass in the table and the axis it means, and use the reply it actually got back.

Right now BuildReadList() reads the global CommandTable behind the caller's back. LookupCommand fills the global FoundCommand. ReadOut takes the axis as text, and the result of ExecCommand is read back through Link.LastReply. So a window or CLI path that wants a different axis has to call SetCurrentAxis first. The read-out window also quietly depends on Link.CurrentAxis for the error clearing. I'm making these inputs explicit. BuildReadList takes the table. Lookups go through FindCommand and OffersCommand on a given table. ReadOut gets both the axis to read and the axis whose errors it checks. DetectClosedLoop takes the shown axis. LastReply goes away because callers use the returned Answer.

This test in TestExport only needs the new commandtable header and the BuildReadList(CommandTable) call, so the command count it checks still matches what the window computes. Other tests need the same updates: readList, dialogCommandsInEveryTable, replies, and the EncoderRun start call. They should check that the count and the reply lines stay the same, not that any global changed.